The test for destroying a TSextant while Wait() is running only checks that the call returns. It should also check that Wait() reports this as a successful end rather than a failed wait, and that the component really was deleted. Otherwise a regression in either could go unnoticed.

Right now DestroyingTheComponentDuringWaitEndsTheLoop puts the page into READYSTATE_LOADING and schedules a single-shot timer that deletes the sextant after 20 ms. It then calls sextant->Wait() and ends with SUCCEED(). That only proves the loop doesn't hang. It ignores Wait()'s return value. If the wait loop treated destruction as a failure, or if the timer never fired and Wait() returned for some other reason, the test would still pass.

I want the test to state the intended contract. When the loop ends because the component is being destroyed, it ends the same way as on the destroying flag, so EXPECT_TRUE on Wait()'s result. To confirm the delete actually happened, I'll watch the object with a QPointer taken before the timer is scheduled, which needs the QPointer include. Once Wait() returns, that pointer must be null. I'll still need to check that Wait()'s return path really yields true in this case.